The "Open" / "Ouvrir" title for file choosers is written out again in each place that opens a file: the main open dialog, the slide-show editor, the texture picker in the info bar and the preferences texture picker. These copies can drift apart. Also, when no model is loaded, the main open dialog reads the start folder from disk once for every file kind just to choose the default filter. One shared title is wanted, and the folder should be read only once.

FileOpenRequest keeps its own static InterfaceText for the title. Other choosers build their own temporary InterfaceText with the same two strings. I want one shared kOpenTitle, declared next to kBinaryModelFilter, and every chooser should use it. The texture picker and the preferences dialog then need to include the file_open header. For the default filter, the matches lambda currently calls plat::ListFiles(folder, pattern) for each kind when modelPath is empty. Each call scans the directory again, only to learn whether any file fits that pattern. Instead I list the folder once before the lambda, only when modelPath is empty, and check the names with std::any_of and plat::MatchesWildcard. When a model path is given, the path is still matched directly and the folder is never read.

The risk is that plat::MatchesWildcard must treat names the same way the pattern filter inside ListFiles does, for example case ("*.VXL" against "*.vxl") and hidden or non-regular entries. I still need to check this, or the chosen filter could change. An empty or missing folder should still give no match, as before. A test should put a folder holding only .vsh files, mixed-case extensions, and an empty folder in front of FileOpenRequest, and check that each selects the same filter as before. It should also check that a non-empty modelPath still decides by its own extension.